The process timer has a data-driven test that runs one timer per case, plus a separate hand-written test for stopping a running timer from outside its tick handler. That separate test repeats the whole setup. It also checks several things that the table cases never do: a negative interval read back as 0, a second start on a running timer doing nothing, and a stop on an idle timer emitting no event. I want stopping from outside to be one more case in the table, so that every case covers those checks and the timer has a single test.

The test table today gives each case a mode, a maximum, an action string, the tick `at` on which the action happens, and a regex for the expected events. The action is "stop", "start" or "destroy", and it always runs inside OnTimer through the recorder's onTick hook. The runs slot does the same steps for every case:
- It sets and clears the maxima, sets the interval to 3 and calls Start.
- It waits until the events match the pattern and checks the elapsed time against the mode.
- It waits 30 ms, checks that the events still match, and checks that the timer is neither active nor in a tick.

Next to it, stopFromOutside builds its own TProcessTimer with interval 5 and does the following:
- It checks that setInterval(-1) reads back as 0.
- It starts the timer with setActive(true) followed by a redundant Start.
- After at least three events it calls setActive(false) and times that call against the StopWait pause of at least 195 ms.
- It matches "start( t0)+ stop", then calls Stop on the idle timer and checks that this is quick and adds no second "stop".

These checks live in one place and only ever cover the standard mode. Folding them into runs makes them apply to every mode and every action. Stopping from outside becomes one more action, and it needs no action in the tick hook, so onTick must skip it explicitly. For that action, the slot waits until the recorder has counted at least `at` ticks, then calls setActive(false) from the test itself and asserts that the call took at least 195 ms. The case uses the standard mode, max 2 and at 3. Its pattern is "start( t0){3,} stop", because more ticks may arrive before the stop lands. The shared prologue now has the negative-interval check and the setActive(true) plus redundant Start in place of the plain Start. That also proves, in every case, that the second start emits no extra "start".

The idle Stop needs care with ordering and with the destroy case. I move the "inactive and not in a tick" check up so it runs before the idle Stop, and I call Stop only when the timer still exists, since "destroy" resets it. The 30 ms wait and the pattern recheck already follow. Together they now also show that the idle Stop added no event, which covers what the old "exactly one stop" check did. I drop the old sub-100 ms bound on that idle call. If it blocked for the full StopWait, the test would only get slower, not fail. I accept that loss rather than time yet another call in every case.

While touching the struct, I reorder its fields: `at` comes right after `max`, and the two strings sit together under one comment. That comment now explains all four actions, including the new one that acts after OnTimer, along with the event pattern. Every table row has to be rewritten in the new order. Aggregate initialisation would not catch a swap between the two const char* fields, so I check each row by eye.

The interval stays at 3 rather than the 5 the separate test used. That makes the new case a little faster, and its pattern does not depend on the exact number of ticks.

The new case must establish four things:
- A stop from outside during a running cycle waits out StopWait.
- It still yields exactly the ending "stop".
- The timer afterwards is inactive and not in a tick.
- A later Stop adds nothing.

The existing cases must keep passing with the stricter shared prologue and epilogue.